Writing one settings key means handing the whole application state to the settings code, even though only the settings file's location and writability matter. Settings reads and writes should depend only on where the file lives, so callers and tests don't need a full application state.

Right now WriteSetting takes a const AppState& and builds a SettingsStore from it, and LoadSettings does the same. The store only needs the settings file path, the per-user fallback file and the writability test. That is SettingsFilePath(), userSettingsFile and canWrite on AppState. The dependency on all of AppState couples the settings module to documents, prompters and everything else. I'll give AppState a small accessor that bundles those three into a value, construct SettingsStore from that value, and have WriteSetting take it directly. LoadSettings still needs AppState because it fills LangIndex, ComPort and the other start-up values, so only its store construction changes.

The header should forward-declare the location type rather than include it. Every caller has to be updated to pass app.settingsLocation(): the COM-port and language dialogs and the tests for read-only installs, full disks and large ini files. The behaviour must stay identical. The tests already pin down the important cases: the per-user file is used on a read-only install, an installed file that can be written gets its own line rewritten in place, and a full disk or oversized file returns false and leaves the file untouched.